The DVR simulator encodes a fresh JPEG of the test scene for every frame and paces frames at the configured rate. That makes it a poor load source. Encoding cost limits how fast it can send. It cannot play back real recorded pictures. It gives no way to know when a given frame actually left the server, so client latency cannot be measured.

I want three more ways to run it:
- `--pre-encoded`: reuse each channel's picture until its size or video-loss state changes.
- `--replay`: cycle through JPEG files supplied by the user.
- `--fps max`: send frames as fast as the client reads them.

I also want `SetFrameSentObserver`, which reports each frame number at the moment its last byte is written.

Today `QueueFrame` renders the scene, or the no-video picture when the channel's bit is set in `videoLossMask`, and runs `JpegEncoder::Encode` at `kJpegQuality` for every frame. `Refill` then waits on `WaitForTurn` until `m_due`, which is what paces the stream at `framesPerSecond`. Frame data carries an 8-byte prefix, the big-endian frame number followed by zeros. That prefix is defined as a constant private to the stream's source file, so nothing outside can use it. The stream also records nothing about when a frame's bytes actually leave it.

The plan is to pull the choice of JPEG out of `QueueFrame` into a `FrameJpeg` helper, leaving `QueueFrame` to wrap the result.

`FrameJpeg` works in this order:
- A non-empty replay list comes first, and the helper returns entries in turn by a running index modulo the list size.
- Otherwise, with pre-encoding on, it keeps one cached JPEG per channel together with the size and lost state it was made for. It reuses that JPEG only while all three still match.
- Camera motion and the clock are deliberately ignored by the cache. A frozen picture is the price of not encoding.

The helper returns by value. That matters because the damaged-JPEG fault then works on a copy and cannot spoil the cache.

For the unthrottled case I reset `m_due` to now on every `Refill`, rather than trying to express "max" as a huge rate. The turn logic stays as it is and the rate simply stops mattering.

Where to note a frame as sent is the subtle part. Noting it in `QueueFrame` would be wrong: with small write sizes a packet can sit in `m_pending` across many `Read` calls. The server writes whatever `Read` returns straight away, so the honest moment is inside `Read`, when `m_sent` reaches the end of `m_pending`.

I'll track this with `m_pendingFrame`, set once the frame's packet has been queued. The value 0 means no frame is pending. That works because frame numbers start at 1 and the login reply never sets it. Each frame is reported once, and the field is cleared afterwards.

`SimulatorState` needs `SetFrameSentObserver` and `NoteFrameSent`, and I still need to check how it guards the callback. `DvrSimulator` should expose the observer too. `kDataPrefix` moves into `DvrStream` as a public constant so the settings check and the tests can use it.

The settings check has to reject a replayed JPEG that is empty or larger than `kMaxPayloadLength` minus the frame header and prefix. The command line gains `--pre-encoded`, `--fps max` and `--replay`. A replay file that cannot be read should produce an error naming the file.

Tests need a parser that walks whole frame packets after the login reply and pulls out each frame's number and JPEG. With that, I want four checks:
- With pre-encoding on, consecutive frames carry identical bytes and numbers 1 to 3.
- After the sizes change, a later frame differs. The frame in flight at the change may legitimately still be the old one, so the check looks past it.
- With two replayed JPEGs, unthrottled and at 0.01 fps, five frames must arrive promptly, alternating between the two JPEGs and numbered 1 to 5. At that rate the second would not appear for 100 seconds if the rate were obeyed.
- With `writeSizes` set to 97, after every `Read` the observer must have noted exactly as many frames as the received bytes hold in full, with matching numbers.